The painting benchmark builds the DXF, data and settings forms itself, reads the plan, sizes and fits the window, and tears everything down again. This duplicates setup that other harnesses need too, and it drifts as the DXF form gains state. The benchmark should use the shared fitted-plan setup while still painting inside a Qt application.

Today PaintForms does the whole setup inline. Its constructor calls EnsureApplication and clears the platform with ui::setPlatform(nullptr). It then creates TFormaDxf, TFormaDaten and TFormaSettings and reads Plan(0, false). It sizes the window to kWidth by kHeight, runs ActionReferensExecute, clears FitPending and only then sets ready. The destructor destroys the forms in reverse order and calls ResetGlobals. The DXF form is gaining measuring state such as PointOnElementMode and tagged zero-point and mirror items. Keeping a private copy of this sequence here risks the benchmark painting a form set up differently from the one the tests use.

I will let PaintForms hold a DxfPlanForms built with kWidth and kHeight, and copy its ready flag. That helper probably owns the forms and tears them down, which still needs a check. Member order carries the sequence. A first member runs EnsureApplication through a comma expression, so the Qt application exists before any form is created. ready is declared after plan, so it reads the helper's flag once the helper is constructed. If the plan is missing or fails to read, ready stays false as before. The benchmark should then still skip painting, and the helper should clean up cleanly in that case.